The main window has no way to see or change a document's text encoding. A file opened as ANSI cannot be switched to UTF-8 or another encoding from the menu. The File menu should list every supported encoding and check the current one, so users can see it and pick another.

The menu builder in AppendItems turns each TMenuItemDef into a plain string item. It greys the item when CommandImplemented says so, and the template popup is the one special case. The cmEncoding entry would become one more flat command with nothing under it. What I want is a popup that holds one item per entry of kAllTextEncodings, captioned with TextEncodingName. The ids start at kFirstEncodingCommand, so the window can map an id back to an index into that same array. I build it the way the template popup is built, but it starts enabled and filled, because the encodings are known when the menu is built.

The order of the items must match kAllTextEncodings exactly. The WM_COMMAND range check, the check marks and the lookup of the submenu by its first item id all depend on that. The lookup also means no other File submenu may start with an item id of kFirstEncodingCommand. I include the text-encoding header to get those names. A test should check that the submenu has one item per encoding with consecutive ids, and that checking by index marks the right item.